Opening a channel that has many items with enclosures (podcast feeds, for example) is slow. Right now the store looks up each item's enclosure separately while it loads the channel, so a feed with hundreds of episodes runs hundreds of extra queries before the item list appears. Loading should fetch a channel's enclosure data in bulk. Every item should still end up with the same enclosure URL, length, type and local file it gets today, including items whose links do not match cleanly. Large feeds should open quickly, with nothing lost or changed.

Today LoadChannel runs one ForEachRow over the item table for the feed. For every row whose enclosure column (FieldText(8)) is not "0", it calls LoadEnclosure(item) right away, inside the row callback. Each of those calls is its own query against the enclosure table. So the cost grows with the number of enclosed items, and the queries are nested inside the outer item query. That nesting is probably part of why it is slow.

I plan to split this into two phases. During the item loop I only record the position in m_items, which is m_items.size() - 1 just after the push. After the loop, a new private helper, LoadItemEnclosures, runs a single join of enclosure with item where i.link = e.feed and i.feed is the channel link. I store indexes rather than pointers or references because m_items may reallocate while it grows. The header needs the declaration, and I need <array> for the small four-field row.

The old LoadEnclosure probably takes the first matching row per link, so I keep only the first row seen for each key. I use firstRow.emplace(...).second so later rows for the same link are ignored. I key on FoldedLinkKey rather than the raw text, so link spelling differences probably match the same way the single lookup does; that is worth checking against LoadEnclosure. I considered rewriting LoadEnclosure itself, but it likely has other callers. There are also cases the join can miss: FoldedLinkKey may fail, or an item may have its flag set without a joined row. For those I fall back to LoadEnclosure per item. That keeps results identical, and only the uncommon cases pay the old cost. When no item has the flag, the helper returns without any query. The batch query's result is not folded into ok, which matches the old per-item calls that also did not affect it.

A test should load a channel with several enclosed items and check that each item gets the right URL, length, type and file. It should include one link with two enclosure rows, to pin down first-row selection. It should include an item whose link needs folding, and one flagged item with no enclosure row, to confirm that fields stay as LoadEnclosure leaves them.